The main window's size and position should be remembered in an INI file. On exit they are written to that file. If the write fails, the user must see the usual exception box. Right now the write would run in the window's destructor, after the message loop has ended. An error there could not be shown and must never escape the destructor.

Today main shows the window and returns exec(). TMainForm::FormDestroy runs only from the destructor, and for now it just frees the cue list. Once FormDestroy also stores the geometry, a failed write throws. From a destructor that can only be logged. TApplication::notify catches exceptions only inside event dispatch, and by then the loop is over. So I am giving the application object a Run(TMainForm&) that shows the window, runs exec(), and then calls FormDestroy itself under a catch. The comment in Run notes that the exception box still has a loop of its own. I am also moving the catch-and-show logic from notify into ShowCaughtException, which rethrows with a bare throw. That lets notify and Run share one handler for std::exception and for unknown errors.

The destructor still has to cover the case where Run never called FormDestroy. A flag set at the start of FormDestroy stops a second write. The header only needs a forward declaration of TMainForm. main changes to return Run(MainForm). Tests should check three things. First, Run returns exec's code. Second, an INI path that cannot be written brings up the exception box after the loop. Third, the destructor does not write a second time.